Every capture keeps its full-resolution pixels in memory for the whole run. With many captures on a high-density screen, memory use grows quickly. Captures nobody is looking at should take far less memory. Opening a capture in the editor must not freeze the UI. While the editor has a capture open, it should stay fully available, for example so it can be dragged out straight away.

Today EditorSession takes its QImage from `manager->imageAt(index)` in the constructor. `refresh` then compares cache keys on every dataChanged. Now that the manager keeps pixels in a CaptureStore and compresses them once the thumbnail is made, `imageAt` may decode on the calling thread. The editor should not call it from the UI. Cache keys also stop being a useful test, because thumbnails and other rows fire dataChanged too. So I track the list's revision for this capture and reload only when it moves. A revision below zero means the capture is gone. I ask the store to `load` the image with a callback. The callback runs at once if the pixels are ready, or later after an off-thread decode. A result whose revision is older than `m_revision` is dropped, because newer pixels are coming. A failed load closes the session, since the store reports the reason. The constructor asks the store to `keepDecoded` for the session's lifetime. It then calls `refresh`, so the first image arrives through the same path.

The tests should cover two cases. In the first, the editor opens before compression finishes: the image is there at once and imageChanged is not emitted. In the second, the editor opens on a compressed capture: the image starts null, arrives after decoding with exactly one signal, and keeps the right pixels, format and device pixel ratio. In both cases the store's ready image stays decoded while the editor is open. The older replace test now has to wait for a non-null image.